The expected report of a word list, with its "Zacatek seznamu:" header, its numbered node lines and the empty-list message, is built separately in the fuzz harness and in another program. The two copies can drift apart. Both should use one shared definition so they always agree with what wrd prints.

Right now the fuzz harness has its own `expected_report`. It returns "Seznam je prazdny.\n" for an empty list. Otherwise it writes the "Zacatek seznamu:" line and then one `report_line` per node, numbering from a `position` that starts at 1 and is post-incremented. The other program builds the same text inline, starting from 0 and pre-incrementing. It has no empty-list branch, so an empty list gets a "Zacatek seznamu:" header with a null address instead of the empty message. These two copies already differ. I will write a single `list_report` template in the header next to `report_line` and `pointer_text`, and call it from both places. Making it a template over the node type means it needs only `word`, `count` and `next`, and it does not tie the header to one struct.

The empty case keeps the harness behaviour: the prazdny message and no node lines. Numbering still starts at 1. In the program this changes the output for empty input, which is probably what wrd itself prints, but I should check that. Beyond that, the fuzz check stays byte-for-byte against `report_of`. Tests should pin down both the empty list and a multi-node list.